When a PNG file fails to load, the Japanese sentence the user sees is chosen by searching the reader's English error text for known fragments. The PNG reader's wording is about to change, and once it does these lookups will quietly stop matching. Users would then get the generic " を読み込めません" instead of being told that the file is not a PNG, that its header is damaged, or which chunk the data was cut off in.

The file-level wording for a PNG failure should come from the PNG failure itself, not from matching message text. The read-message code should no longer need any knowledge of PNG internals, and BMP and the other readers should keep their current sentences.

Today SentenceFor in this file works in two steps. First it asks whether the error is an EKivPNG that was cut short, and if so builds the sentence with CutSentence from the chunk name: one wording for IDAT, one for an empty name, and one that puts the chunk's name before "チャンクの途中で切れています" for any other chunk. Otherwise it walks kFailures and returns the first entry whose Text appears anywhere in the message.

The PNG part of that table depends on exact English strings such as "PNG LoadStream: Not PNG Format" and "Read Header(PNG): Error Bit". It also relies on prefix tricks: "Error Bit" matches "Error Bitdepth", and the bare "Read Header(PNG):" acts as a catch-all. The PNG reader is moving to throwing EKivPNG with a TPngError code (NotPng, ChunkCut, FileCut, ImageDataCut, BadImageData, HeaderTruncated and others), so those strings are going away. Keeping the table means keeping it in step with another file's wording, which is exactly the coupling that breaks.

My fix is to let the exception carry its own file sentence. I will check for a general ECodecError, which EKivPNG probably derives from through KivPNGError.h, and ask for FileSentence(). If that returns a non-empty sentence, I use it. If it returns empty, I fall through to the existing table, so a codec with nothing to say still gets a reasonable answer. Checking the general codec type rather than EKivPNG lets this file drop its include of png/KivPNGCommon.h and stop knowing about PNG at all. The PNG rows in kFailures and CutSentence go away, along with the cut-chunk wording. That wording now has to live with the PNG error, and I still need to check that it does: the IDAT case, the between-chunks case, and the named-chunk case. The BMP and shared-reader rows stay as they are, and so do MessageOf's handling of bad_alloc and the final " を読み込めません" fallback.

Tests should feed SentenceFor one EKivPNG per TPngError code and pin the exact sentence for each. That includes a ChunkCut naming a chunk such as PLTE, plus ImageDataCut and FileCut, so the old cut wording is kept. Separately, a BMP-style message such as "不正な DIB です" should still map through the table. A codec error whose sentence is empty should take the table or the generic fallback, and std::bad_alloc should still give the out-of-memory sentence.